Ips can only apply IPS, BPS and UPS patches to a ROM; there is no way to make one. Users who have an original ROM and a modified copy must use another tool to produce a patch. I want `Ips --create [--ips | --bps] [--metadata FILE] [--force] ORIGINAL MODIFIED PATCH` to write a patch that, applied to ORIGINAL, gives MODIFIED byte for byte. The main help should point readers to `Ips --create --help`.

Today `Run` hands every argument to `ParseOptions` into a `Job` and then applies a patch to a ROM. Its options, its rule of exactly two paths and its exit codes all belong to applying. Making a patch takes three paths and has options of its own, so I don't want to fold it into `ParseOptions` and the `Options` struct. Instead, `Run` checks whether the first argument is exactly `--create` and, if so, passes the rest to a separate `RunCreate`, declared in a new create_cli.h. A `--create` that comes later on the line is not treated as the command. It goes through the normal option parsing as before, which probably rejects it as a usage error.

The create code reports file names in its messages, and those names should be escaped the same way. So I'm moving `Shown` out of the anonymous namespace, closing the namespace before it and reopening it after. It still needs a declaration that the create code can include. I'll add a short paragraph to `kHelp` that names the command and refers to its own help, and I'll end the exit-code line with a newline so the paragraph follows it cleanly. The patch makers still need to be written in their own files. Tests should pin down round trips for both formats. Each IPS record must avoid the offset that reads as "EOF". The tests should also cover runs longer than 0xFFFF, scattered single-byte edits, moved blocks and inputs larger than 1 MiB. Each BPS patch must carry the right source and target CRCs.